The simulation world runs on a one-worker runtime with a manual clock, yet runs with the same seed do not replay exactly. The worker is free to run at any time. It can start the first task the driver wakes while the driver is still waking the next one. It can also resume a task whenever a blocking-pool thread happens to finish. The machine's timing therefore decides the order of events. We need a runtime mode in which nothing runs between settles, tasks run in the order they were woken, and blocking jobs cannot reorder resumption. Only with that can a seed reproduce a failure.

Today the Runtime starts its workers right away, and they run asio's io_context continuously. settle() only waits on the tracker until nothing is runnable and no blocking job is queued or running. It never stops the worker in between. A simulation that spawns, sends or advances a ManualClock from the caller thread is therefore racing the worker: whatever it wakes may start before the next thing is woken. run_blocking submits the job to the BlockingPool. The handler is then posted back from a pool thread whenever that thread finishes, so the resumption lands in the queue at a point the machine's timing chooses.

I want an opt-in stepped option. It must require exactly one worker, and I will make any other count fatal. The worker gets parked between settles. I could try to stop and restart the io_context, but restarting interacts badly with the work guard and with run_worker. Simpler: post a handler that blocks on a condition variable until told to go. Everything posted afterwards queues behind it in posting order, which is exactly the order of waking. hold_worker() posts that handler and then waits until the worker has actually entered it. That way, when it returns, we know the worker is parked and not mid-task. let_worker_go() sets go and notifies. The Hold lives in a shared_ptr because the posted lambda outlives the caller's view of it. The Core keeps the current one, and taking it out with a move makes a second release a no-op. The constructor holds the worker as soon as it starts. Stepped settle() releases the worker, waits on the tracker, then holds it again. shutdown() must release first, or the worker would be stuck in the hold while io.stop() and the joins wait for it.

For blocking jobs in stepped mode, I run the job inline on the worker inside the initiation and then post the handler. The task then resumes behind whatever was already queued rather than at a pool thread's whim. This skips tracker.begin(), and that is fine: the job is done before the initiation returns. One wrinkle: a job that blocks for a long time now stalls the only worker. That is acceptable for the simulation, and the header comment should say blocking jobs run on the worker.

Edge cases. The hold handler itself is a task the tracker might or might not count. I need settle's wait_idle to return before the worker sits in a fresh hold, and within settle hold_worker is only called after wait_idle, so the order works. advance_and_settle presumably goes through settle per deadline, which probably needs a check. The world must construct its runtime with stepped on, both initially and after hard_stop.

The test should spawn a task, sleep the caller a while, and assert it has not run until settle(). Then three tasks each sleep the same second. After advance_and_settle they should log in wake order a, b, c. The first one's blocking job runs on the worker's thread id, and "a after its job" comes last, behind b and c.